Loading large JSON inputs is slower and uses more memory than it needs to. Every object member's name is copied into the character store again, even when thousands of objects share the same few keys. The store's buffers also grow step by step while the values are built, so they get reallocated and copied many times. Loading should be faster and leaner, with the same results as now.

Right now the Builder appends pending_key_ to store_.chars for every member it adds and points name_first at that fresh copy. In a big document with repeated keys, most of chars is the same names stored over and over. I want Store to own a name table, a private unordered_map from name to offset in chars, using a transparent hash and std::equal_to<> so lookups take a string_view without building a std::string. intern_name returns the existing offset or appends the name once. Names longer than 64 bytes skip the table and are just appended, because they are unlikely to repeat and would bloat the map. I'm putting the table on Store and not on the Builder so that names are shared across inputs.

That sharing breaks Builder::discard. It currently truncates chars back to chars_before_, and that could cut off names the table still refers to. So chars_before_ goes away and chars are left as they are on discard. A failed input then leaves some orphan characters behind, which is acceptable. I also add reserve_for(json_bytes), which the reader calls once before building. It reserves nodes, children and chars from the text size so the vectors do not reallocate over and over. For large buffers it also advises huge pages.

Tests should check that two objects with the same key share name_first and that member lookup still works. They should also check that a failed input followed by a good one still resolves names correctly, and that keys longer than 64 bytes round-trip.